Closing a serial port leaves the line at our own settings, not at what we found. If another program or the user had the device at 19200, after we open it at 9600 and close it, the line stays at 9600. We want the port to restore the original line settings on close, and a test to prove it.

The open path puts the line at 9600, which is what the device expects while we hold it. The trouble is at close. As far as I can tell, the code that closes the port probably releases the descriptor and the lock without putting the terminal attributes back. So whatever the line was set to before we came along is lost. The fix probably belongs in CommPort: keep the termios found at open and write it back before the descriptor closes. That code still needs a look.

The test is the pseudo-terminal case that already checks openFault, the tolerated DTR and RTS, and isPortFree. Through a second descriptor opened O_NOCTTY on pty.path(), I set the speed to B19200 first and confirm it took. After open I read it back and expect B9600. After close I expect B19200 again. A small helper covers both jobs: given B0 it only reads, otherwise it sets the speed. It returns B0 if setting fails, so the first comparison catches that case.